When a saved look is loaded and some of its clothing, face, tattoo or weapon values are not in the player's game, those parts silently fail to appear. The player should be told when a loaded look could not be put on in full.

Right now loadLook calls changeModel with applyAll set. That applies clothing, face, tattoos and weapon through applyClothing, applyFace, applyTattoos and applyWeapon, and each of those returns a count of values the game lacked. changeModel throws those counts away, so loadLook never learns that part of the look was left off. The ped shows up partly dressed and nothing explains why. Per the header, the record then holds what the ped actually wears, so a later save writes only usable values.

I'll pull the four apply calls into an applyLook that sums the counts, and give changeModel an optional int* out-parameter defaulting to nullptr. That way other callers stay untouched. The count is only written when applyAll runs. In loadLook I start unworn at 0, and once the model change reports Done I show a notification if unworn is above zero. A failed change keeps its existing hand-back path and shows no new message. A test should load a look with an unavailable component and check that the message appears once. It should also check that the message stays silent for a complete look and for a load that gives up.